When the window is made shorter or narrower than a stretched skin band, the band gets squeezed to fit. It then no longer lines up with the skin pieces beside it, which keep their natural size. Stretched bands should still grow to fill a larger widget, but should never shrink below their natural size.

SkinImage::paintEvent has two paths. When stretch_ is set, it draws picture_ into rect(), so the pixmap is scaled on both axes to the widget's exact size, whether that is larger or smaller. Without stretch it draws at the origin at the picture's own size. Neighbouring pieces are drawn at their natural size. So once the widget becomes smaller than the band on one axis, the band shrinks along that axis and its edges drift out of line with them. Growing is fine; shrinking is the fault.

Rather than clip or add a new mode, I clamp the target rectangle on each axis to the larger of the widget size and the picture's natural size, and keep drawing from the origin. The painter clips whatever goes past the widget, so the band is cut off rather than squeezed. The natural size has to come from deviceIndependentSize(), not size(). Otherwise high-DPI pixmaps would be treated as if they were larger than they are. The clamp applies to each axis separately, so a band can still stretch in width while being cut off in height. That needs std::max and the <algorithm> include. A test should check that a stretched band inside a widget lower than the picture keeps its pixel rows at the natural positions, and that it still stretches when the widget is larger.